Comparing recorded files against an installation is split into two fixed halves, one per thread. If one half is slower, for example because its files must be read, or if the side thread starts late, one thread sits idle while the other finishes. The comparison should share the files out so that both threads stay busy to the end. The differences must still come back in file order.

Today CompareRecorded calls InHalves. That runs files [0, count/2) on the calling thread and the rest on a side thread, and the side thread starts only when there are more than kAloneUpTo files. The result goes into first or second depending on whether from is 0, and second is appended after first. A fixed split fails when the costs are uneven. Blocks whose files need reading take far longer than blocks where only the metadata differs, so one thread can finish early and wait. The side thread can also start late, and then its half is all still to do. I am replacing InHalves with InBlocks. Both threads pull the next block of kBlock files from a shared atomic counter. I keep the blocks small at 64, because a block with files to read may be slow.

The output has to stay in file order, but blocks finish in any order. So I give each block its own Differences slot, indexed by from / kBlock, and concatenate the slots at the end. The slot count is a ceiling division. That covers a final short block, and an empty file list gives zero slots. When there are only a few files, InBlocks runs work(0, count) once, which lands in slot 0, though an empty file list has no slot 0. The other caller, LookAtRecordedFiles, needs the same switch, and its comment moves to "each block its own folder and buffer". Tests should pin down three things: every item is visited exactly once for counts such as 0, 1, at the threshold and just above it; the side thread actually takes a block; and an exception from either thread reaches the caller, with the other thread stopping early.